The C++ sources are formatted inconsistently. Some free functions and member functions put their body on one line. Others use the usual brace-on-its-own-line layout. Wrapped ternaries, constructor initializer lists and template headers also differ from file to file. We want the whole tree to follow one house style, so that a formatter run gives no churn and reviews show only real edits.

In this file, add, sub, mul, fadd, fmul and FormatInteger are defined as single-line functions. Their neighbours, such as idiv, ParseNumber, RoundToInteger and ToSingle, already use the multi-line form. The cause is probably formatter settings that let short functions collapse onto one line. Within this file I only expand those short bodies. Nothing changes in meaning: checked(long{a} + long{b}) and finite(finite(a) + finite(b)) stay exactly as they are, so overflow and floating-point checking stay the same.

The same rule has to apply across the tree, or the formatter will fight itself. Control, Label, CommandButton and WindowDriver get their short out-of-class functions expanded. Short in-class members like addDesignMember instead become one-liners. Template headers join the declaration line. Constructor initializer lists break before each comma. The nested ternary in the invariant test gets aligned. I also move the fill helper in the list box test into an anonymous namespace and drop const from one local in describe; I need to check that neither affects behaviour. A test should simply show that the existing checked-arithmetic suite, including the ForEach overflow case, still passes unchanged.